Just looking through a sprite registers as a change. Redrawing the view, picking frames or rows, switching animations with the spinner, or repainting the dialog's panel all wake what waits for the next change: the history's first snapshot and the caches behind the labels and the modified mark. Only real edits should count, so browsing an open document leaves it exactly as it was.

drawViewPicture calls sprite->animations() through a non-const pointer. showNewDocument does the same with document_->animations() and frameCount(*document_, 0). My guess is that the non-const overloads count as a change, since that is probably how edits bump the change count. Every repaint and every new document shown would then look like an edit. Rather than weaken the mutable accessor, which probably exists to catch edits, I'll bind a const Sprite& and read through that face, so the const overloads run and nothing counts. In showNewDocument, addAnim for an empty animation list really is a change, so it stays on document_. Only the reads move to the const reference. The thumbnail strip, the image list and the dialog panel probably read the sprite the same way, so they still need a look.

The test should open walk, pump, and record changeCount. Then it redraws, chooses frames 1 to 3 with a redraw after each, chooses row 1, sets animation 2 and fires the spin event, redraws, and refreshes and updates the panel. After that, modified() must be false and the status must still read "walk.sprite". After another pump, changeCount must equal the recorded value.